The simulated host can only read library part files it wrote itself, as JSON with hex or text sections. A test author who wants a GDL object must produce that dump, which is not practical. Parts also carry no version, default sizes or parameters, so their defaults cannot be looked up by name. Add a small hand-written ".gsm" form: a name, a unique id, and a parameter block with typed values. Bad files should be reported with the file, the line and the reason. There should also be a way to check whether a unique id is well formed and to compare two of them.

Today LibraryPartEntry holds a uniqueId, typeID, name, paths, flags, details and a list of raw sections. There is no version, no sizeA or sizeB, and no parameter list. Anything that needs a part's defaults has to dig the parameter section out of the bytes. ReadLibraryPartFile accepts only the host's own JSON dump. Its error gives the reason the file is no library part, without saying where it went wrong. So a test fixture folder has to be written in the host's own JSON format, which defeats the point of a simulated library.

I'll make the entry carry version, name, sizeA, sizeB, a vector of API_AddParType, and a map from parameter name to its value list. The name moves up next to the other descriptive fields. SetSection keeps the raw sections as they are. When it is given a parameter section, it also fills the sizes and params, so a generated part and a file-read part end up alike. I could instead decode the parameter section on every lookup. But the hand-written form has no sections at all, so storing decoded params is the only way both forms answer the same way.

The hand form is line-oriented. It has a "GDL object" header, a "unique-id" line, and a "parameters ... end" block, where each line gives a name, a quoted description, a type keyword and a value. String values are quoted, and "!" starts a comment line. ReadLibraryPartFile has to tell the two forms apart and report the file and line number with each reason. Edge cases to cover:
- a missing or misplaced "end"
- an unknown type keyword
- an unterminated quote
- a malformed unique id
- a parameter name too long for the fixed-size name field, which the JSON params reader elsewhere already rejects

SaveLibraryPartFile still writes only JSON, going aside and then into place. A hand file saved by the host therefore becomes JSON, which is fine.

IsLibraryPartUniqueId checks the form of two braced GUIDs joined by "-". CompareLibraryPartIds gives the "COMP" answer: the same part, another revision of the same main GUID, or another part. The services side probably needs updating too. The registry now finds known parts by path and then by unique id. The folder reader should fail as a whole when one part is unreadable. Other code that reads LibraryPartEntry, such as the model's JSON persistence, will need to write the new fields too.

Tests should pin down several things. A hand-written file with each parameter type should come back with the right typeID and value. The error text should name the line. A JSON part with a parameter section should get its params filled through SetSection. And CompareLibraryPartIds should give all three outcomes.